The shader code tracks GL shader and program names by hand as raw integers. Every failure path in record building and every teardown has to remember what to delete and in which order. Release has its own "is a context current?" check, and the destructor depends on it. A missed path leaks a name; a wrong path touches GL without a context. I want these names owned automatically, so that a failed compile or link, a rebuild, or destroying the library with or without a current context always frees what was made, exactly once, and never calls GL when there is no context.

Today `compile` returns a bare `unsigned int` from `glCreateShader`. `make_shader` news up a `_shader_type` before anything succeeds and fills it in as it goes. On failure it has to undo that by hand: a plain `delete record` when `glCreateProgram` returns 0, and `delete_shader(record)` when linking fails. `ShaderLibrary::release` walks a fixed ten-entry array of record pointers plus the two variant arrays. It computes `haveContext` from `glDeleteProgram` and `glGetString(GL_VERSION)`, then either calls `delete_shader` or just deletes the struct. The four loose names, `shaderProgram3D`, `shaderProgramPlain`, `fragmentShader3D` and `fragmentShaderPlain`, get their own guarded deletes and a manual zeroing. The explicit destructor exists only to call `release`. `buildPlainProgram` writes raw names through `unsigned int*` out-parameters. If one of those is written twice, the earlier name is silently lost.

The root problem is that ownership of GL names isn't expressed anywhere. Each site re-implements "delete if nonzero, only if a context exists". The project already has RAII wrappers in `render/GLObjects.h`, and the renderer will use them for its textures, framebuffers, buffers and quadrics. So I'll use `GLShader` and `GLProgram` here too, and let them own the context check. A wrapper should probably skip GL when none is current, which is what the header comment on `delete_shader` will promise. `compile` returns a `GLShader`. `make_shader` holds a `GLProgram` and two `GLShader`s as locals, and any early return frees them. Only after a successful link do I allocate the record and `release()` each owner's name into it. That keeps `_shader_type` a plain struct with raw fields, so callers that read `->program` keep working.

For records I'll use a `unique_ptr` with a deleter that calls `delete_shader`, named `ShaderRecord`. `delete_shader` itself stops calling GL directly. It wraps each stored name in a temporary owner and resets it, so the context rule lives in one place. I'd rather not give `_shader_type` a destructor. `make_shader` returns a raw pointer that external callers own, and that contract should stay the same. Once every member of `ShaderLibrary` is an owner, the user-written destructor can go, because the member destructors do the work. `release` becomes a reset over one array that now includes the eight variant slots, followed by resets of the four loose owners.

`build` changes from assigning through `_shader_type**` to `item.target->reset(...)`. The `!*item.target` check still works through the `unique_ptr` bool conversion. In `volumePrograms` the loose programs become `.id()`, and the variant loops iterate by `const ShaderRecord&`. `buildPlainProgram` takes `GLShader*` and `GLProgram*`. Move-assigning into them frees any earlier name, where before it was leaked. On link failure the names stay in the members until `release` runs, as before.

Some edge cases need care. Move-assigning a default `GLShader` to `vertexShader` when a stage isn't used must leave id 0, and `release()` on it must yield 0 so `vertexCount`/`fragmentCount` stay consistent. I set the counts from `useVertex`/`useFragment` directly. Order of deletion moves from shaders-then-programs to programs-then-shaders in `release`; GL defers deletion of attached shaders, so either order is fine. Constructing a `GLShader` from a raw name must adopt it rather than duplicate it. I should check that the wrapper's explicit constructor does that. Other users of the library members, such as the renderer's toon array and the tests, need `.get()` or `.id()`. The test listing programs now reads `shaderProgram3D.id()`.

A test should pin down three things. First, after `build` every program named by the library is a live program, and after `release` none of those names is still a program. Second, a shader that fails to link returns null with the log in `*error` and leaves no stray shader or program names behind. Third, destroying a `ShaderLibrary` after the context is gone doesn't crash or call into GL.